The application's navigation state lives in process-wide globals such as currentPage, selectedChannel and ethernetSlot. Tests set and read these globals directly, so one window or page can leak state into the next, and fixtures must reset them by hand. The UI code is also mixed in with non-UI modules in the source layout. The goal is per-window page state that a test can reach through the window or page under test, and a source layout that keeps UI pieces apart from link and parameter logic. The connection-page tests must keep checking the same behaviour.

Today the connection tests check that connecting lands on the monitoring page by comparing the free global currentPage against PageMonitoring, both inside a QTRY_COMPARE after a Return key press and in a plain QCOMPARE after clicking connectButton. That only works while navigation is a global shared by everything in the process. Once the page state belongs to each window, that global no longer exists. The assertion has to ask the MainWindow under test instead, through its pageState() accessor. Asking the window also makes the check more honest, because it reads the state of the window that actually reacted to the click.

The headers are moving in the same step. Window, dialog, link-dialog and page headers move under ui/ (for example ui/window/mainwindow.h, ui/link/modbussetting.h, ui/pages/datatrans.h). appstate.h moves to params/. The includes have to follow. The test also needs ui/pagestate.h for the PageState type. It probably needs ui/window/startup.h too, since other converted tests include it, most likely for startup helpers that used to sit with the app code. I still need to check which symbols this file actually uses from it. The link headers such as linksession.h, rtuovertcpclient.h, serialports.h and transactions.h keep their paths.

The assertions keep their meaning: int(PageMonitoring) is still expected, and the window-title and simulator-request checks stay as they are. I use w or window, whichever name the surrounding test already gives its MainWindow. Other tests change alongside this one. Commit tests now pass a PageState into commitWidgetValue, and page-only tests go through page->pageState(). I should check that no other bare use of currentPage remains anywhere in this file.